The start-up registry built by MakeRegistry does not yet know about compose indexes. There is no handler for the compose index type and no entry codec for compose entries, so compose-chain indexes cannot be handled or decoded when the library runs. They should be registered alongside the other index kinds.

MakeRegistry builds a ComposeType and returns it. Its comment lists the intended registrations. It says BTreeHandler goes under 5 then 3, ComposeChainHandler under 4, the IndexTimeEntry codec under 1, ComposeEntry codecs under 4 and 3, PrimaryHandler under 2, and TimeIndexHandler under 1. The compose pieces in that plan are not wired in yet. I'm adding a ComposeChainHandler through RegisterHandler under page::IndexTypeCompose. I'm also adding ComposeEntry codecs through registerEntry under both page::IndexTypeCompose and page::IndexTypeBTree, which matches the "4 and 3" in the comment. I still need to confirm that IndexTypeCompose is 4 and IndexTypeBTree is 3.

Each registration gets its own std::make_shared instance rather than one shared codec. That keeps it in line with how the other calls in this function are probably written, and it keeps the two registrations independent. I'm pulling in memory, compose_handler.h and composepage/compose_entry_page.h. A test should build the registry and check three things: that the compose type resolves to a ComposeChainHandler, and that both the compose and btree types resolve to a ComposeEntry codec.